The pricing-policy module builds its request and wipes the reply by hand. It resolves the account path itself and splits reads from writes with its own GET branch. It then erases the decoded reply and the printed value itself. Several other modules repeat the same steps, each with small differences, so one of them can drift or miss a wipe. All of them should be run and printed in one shared way, with the same behaviour as today. A read is still asked once, with no capability check, key or confirmation.

Today `pricing_policy::execute` resolves the full path with `config::account_path`. For a GET it fetches a token through `app.token`, calls `request_with_status` on the session client, projects the answer, erases it with `config::erase_json` and returns the projection. Any other method goes through `workflow::send` with a `workflow::Request` that already carries the resolved path. `ModulePlan::execute` then prints the value and erases it. The portal approvals, utilities, spam purchases and announcements modules have near copies of this, and portal approvals and utilities keep local `Answer` wipe-on-destroy types. The wipe and the read-versus-write split are really shared engine behaviour.

I will route the whole thing through `workflow::perform`, which comes from the shared perform header. I pass it a `workflow::Request` built from the plan's method, unresolved `plan.path`, body and headers, along with the projection. I am assuming `perform` resolves the account path and treats a GET as a single read with no capability check, key or confirmation. I should confirm that before relying on it. Printing and wiping move to `workflow::print_wiped`, which also has to pass an error result straight through instead of printing it. I keep the comment about reads next to the call. A test should check that a GET is asked exactly once with no confirmation prompt. It should check that writes still get the full send flow with the same projection. It should also check that the reply and the printed value are erased on both the success and the error paths.